In the relationship grid, a code that the automatic relationship picked by matching a shortened prefix looks the same as a confident match. Reviewers cannot spot which rows need checking. Give those first-column cells a distinct yellow background so they stand out for review. Missing codes must still show red.

Right now `celulaRelacionamento` colours a cell from its position. Odd rows get #DFDFCE and even rows #F9F9F7. The first column turns #FF8080 when `primeiraEmFalta` is set, and the other columns in the current row turn #FFB164. Nothing tells the painter that a code was chosen through a shortened prefix, so that state never reaches the grid. I'll add a trailing `primeiraEncurtada` parameter that defaults to false. That way existing callers keep compiling and keep their current look, and only the code that knows about the shortened match has to pass it. The caller that builds the grid from the automatic relationship still needs a look, to pass the new flag through.

Precedence matters. A missing code is worse than one needing review, so red wins: #FFE066 applies only when `primeiraEmFalta` is false. The yellow stays in column 0 and doesn't depend on `linhaAtual`. Tests should check four things. A shortened code alone gives #FFE066 in column 0. Both flags together give #FF8080. Other columns are unaffected. Omitting the argument leaves colours unchanged.